The SQL that checks whether stored search blocks are fresh, and the SQL that bumps the index generation, is copied by hand into several places: the search reader, the index editor and ClearIndex. If the copies drift apart, readers and writers disagree about index state. Keep one definition of each, shared by every reader and writer.

Today ClearIndex runs one long exec. It begins a transaction, deletes from tblDirs, qvlBlocks and qvlFilters, resets the 'rows' meta to 0, drops qvlTimes, and bumps 'generation' with an inline INSERT OR REPLACE before committing. IndexEditor::Impl::apply holds its own copy of that generation statement, and the freshness SELECT is duplicated in IndexEditor::open and SearchCursor::open. Once the shared header exposes kBlocksFresh and kNextGeneration, ClearIndex should use kNextGeneration rather than keep its own text.

Because kNextGeneration is a standalone statement, I split the single exec into three steps: the deletes (with BEGIN), then kNextGeneration, then COMMIT, each run only while err stays empty. One thing needs checking: if a step fails, the transaction is left open with no ROLLBACK. That was probably already true of the single exec, but I want to confirm that closing the Db drops the pending transaction. This file probably needs the store namespace in scope for the unqualified name. A test should clear an index and then assert that the generation rose by exactly one, that the row count is 0, and that the freshness query still gives 1 on a version-2 file.